Rendering a whole score with synth_render can take a while, and callers get no sign of how far along it is until it returns. They want an optional way to be told the fraction done, from 0 to 1, now and then during rendering. Existing callers must keep working unchanged, and the audio must stay deterministic.

Today synth_render works out the total frames, collects the events from score_events, renders each note into the dry and send buffers, then runs the echo and reverb, normalises, soft-clips and swaps the result into `stereo`. It reports nothing along the way. I'll add a trailing `const std::function<void(double)>& progress` parameter and give it an empty default in the header, so existing calls still compile and behave as before. Passing a std::function is simpler for callers than a raw function pointer with a user-data argument, and it leaves the samples untouched.

The notes loop is most of the work, so it gets the range up to 0.9 and the effects get the rest. Calling the callback for every event would cost too much on big scores, so I'll call it when a running counter modulo 64 is zero. The counter is incremented before the division, so the first call reports 0.9/events.size(), not 0. With no events the loop never runs, so there is no division by zero. After the swap the callback always gets 1.0, whatever the event count. The callback must be checked for emptiness before each call. A test should check that the reported values never decrease, that the last one is 1.0, and that rendering with or without a callback gives identical samples.